The history file has two problems today. First, any SQLite database whose user version happens to be 1 can be mistaken for a history and changed, even when another program wrote it. Second, the same log read under another name, such as a symbolic or hard link or standard input redirected from it, is treated as a new source, so its records are kept a second time. The history should recognise only its own files and leave every other database untouched. A file should count as one source however it is reached. Opening should wait when two programs create the same history at once. A read-only open should also work in a folder the user cannot write to.

Right now the header advertises schema version 1, and a file counts as foreign only when its user version is 0 and HasTables finds tables in it. Once a user version of 1 is set, the file looks like ours, whatever program wrote it. I want to give every history an application id and treat that id as the main mark. A file whose id is zero and whose user version is nonzero counts as ours only if it holds every table of the first schema. A nonzero id that isn't ours is foreign. Files written before the id existed still open this way. I read the id, the version and the table names inside one read transaction, so a history that another program is creating at the same moment is seen whole or not at all.

For sources, keying on the path string is the cause of the duplicates. I plan to add a second migration with a source_files table keyed by device and inode, and I'll raise kSchemaVersion to 2. HistoryDb::SourceName returns the name a file was first read under. A file new to the history is named by its path with links resolved. A stream that is no file falls back to LogSourceName. The keeper needs its name lookups routed through the writer thread. Resuming a followed log or a port should use the source already named and not name it again.

Tests should cover several refusals, each leaving the bytes unchanged and no -wal file beside the database. One case is a foreign database at user version 1, in both journal modes. Another is a database carrying someone else's application id. The newer-schema message should now quote kSchemaVersion. There should also be a test where two processes create the same history at the same time.